The help window's text box (Memo1) uses the style's flat frame. It should have the sunken two-pixel border of a classic text box: the outer edges in Dark and Light, the inner edges in Shadow and Midlight. Right now it looks out of place next to the rest of the window's bevelled look. The help window test should check this border as it is actually drawn, not only as it is configured.

Today Memo1 is built with QFrame::StyledPanel | QFrame::Sunken. With that shape the active style decides what the edge looks like, and here it comes out as a single flat line instead of a two-tone sunken border. QFrame::WinPanel with Sunken draws a fixed two-pixel bevel. The outer top and left edge is Dark and the inner one is Shadow. The outer bottom and right edge is Light and the inner one is Midlight. That is the look I want, and it comes straight from the palette. I could restyle through a stylesheet or a custom paint, but switching the frame shape is the smallest change and keeps the colours tied to the palette. The widget's Base colour (0xC0, 0xDC, 0xC0) and the scroll bar settings are left alone.

The test should pin down frameShape as WinPanel, frameShadow as Sunken and frameWidth as 2. Because the point is how the border looks on screen, I also grab the widget and sample pixels at row 300. The memo is 361 wide, so column 0 should be Dark, column 1 Shadow, column 360 Light and column 359 Midlight, each compared with the memo's own palette colours. That keeps the test true under any palette that sets those roles.